The loop that turns a course's test list into an exam lives in the exam window's Generate, together with a file-local reader of test files. So this step can only be exercised through the GUI. Its progress callback also learns nothing about the question just added, its test file, or which list entry is being worked on. I want the exam builder to take the course's test list itself, with the same messages and skipping rules as now. While the callback runs, it should be able to see the current question, its test file and the entry's position.

Today TExam::Generate walks FOptions.Tests, stopping once builder.Stopped or builder.Truncated is set. It skips any entry whose Count is 0 without reading it. Otherwise it calls a local ReadTest, which loads the file through the pack and parses it with ParseTestFile. ReadTest shows a message if parsing fails, reports how many questions lack QUESTBLOCK1 or QUESTBLOCK2, and rejects the entry when count is negative or larger than the questions available. An exact match is accepted. Only then does it call builder.AddTest. OnQuestion is a bare std::function<bool()>, so the callback has no way to know what was just added.

I'll move the reader into the builder's file next to ParseTestFile as ReadExamTest, keeping its messages word for word and using std::to_string instead of the local Number helper. That file then needs the pack and message headers. TExamBuilder gains AddTests, which runs the same loop with the same stop conditions and the same Count == 0 skip, and Generate just calls it. To give the callback context, I'll add fields rather than changing the OnQuestion signature, because that would break every existing caller. These are LastQuestion and LastTestFile, set immediately around the OnQuestion call and cleared right after. That matters because the TTestFile lives only inside one loop iteration, so the pointers must never outlive the callback. A Test field holds the entry index during AddTests and goes back to -1 when it ends, including when it stops early.

Tests should check several things. An entry with Count 0 is never read. Inside OnQuestion, Test equals the entry index and both pointers are non-null and point at the right question and file; after the callback they are null. Returning false from OnQuestion stops the remaining entries and leaves Test at -1. A count equal to the number of available questions is accepted, while one above it, or a negative one, is rejected. Since ReadExamTest calls ShowMessage and ReadPackFile, I still need to check how tests can stub those out.